The in-memory suggestion filter does not match the way the database search now matches. It takes ASCII letters only as a pinyin-initials keyword and reads each character one way. The list of cached lines should find the same lines that the SQL search finds for the same search text. That means letters and digits as initials, characters with more than one reading, and full-width letters and digits. Users should get the same results wherever they type.

Right now FilterLineCache works out three things by hand. It upper-cases the needle for ContainsFolded, asks IsInitialsKeyword whether the text can be read as initials, and lower-cases a second needle to search for inside cache.Initials(i) as a plain substring. The pinyin initials change has replaced single-letter initials with coded sets, so a character can carry several initials and a code byte can stand for a set. A plain substring find over Initials(i) no longer means the right thing. The SQL side now folds full-width text and matches through pinyin_match with any reading counting. This filter would drift away from it.

So I want one matcher that is built once from the search text and then asked per line with the line and its coded initials. I include keyword_match.h and let KeywordMatch decide. I prefer that to copying the folding and set logic here, because the rules then live in one place. The header comment of LineCache and FilterLineCache also needs updating to point at KeywordMatch and the coded initials. Tests should pin down several cases. A mixed letter and digit keyword should match by initials. A character with two readings should match either one. Full-width input should match ASCII text. Lines should keep the cache's order, and the no-match message should appear when nothing matches.